The planted-file tests for save records stop too early when something goes wrong. When the notice count is off for one planted record, or for one link that stands in place of the record or a companion file, the test gives up there. The remaining cases never run, and the window is not cleaned up. So a single regression hides how many other record forms also misbehave. I want every case in these two tests to run and report on its own, and the older record form to be checked first, so that one run shows the whole picture.

In APlantedSaveRecordIsRemovedUnreadWhenTheProjectIsOpened, a table of cases plants a crafted record for each case. The cases include an absolute or relative removal, a rename over a path outside the job, and the older "TREMEX save record 1" form. For each one the test opens the project, possibly saves, and then checks the recorder. It uses ASSERT_EQ on recorder.Count() before checking the notice text and calling main.reset(). ASSERT_EQ returns from the enclosing function on failure. That means the text check, main.reset() and every later case are skipped. The links test has the same problem: in its non-temporary branch, ASSERT_EQ(recorder.Count(), 1) sits ahead of the contains(record) check and main.reset().

I will change both count checks to EXPECT_EQ. A wrong count is then still reported, in the first test with the joined texts. The test goes on to check the notice text, resets the main window, and moves to the next case. Wrapping each case in its own helper function would limit the abort to one case, but it would still skip main.reset() for that case and would restructure far more than needed. If the count is wrong, startsWith or contains may fail as well, since they read LastText(). That extra failure message is acceptable because it describes what actually arrived.

I will also move "the older form" to the head of the table. It is the record format the others grew from, so it probably reads best as the first case. Running it before the newer forms also means it meets the job folder in the state captured by Entries(job) before any other case has run. I will keep its content the same. The notice text, the "before" listing and the per-case expectations stay as they are. Once this is done, a deliberately broken case should show up as one failure, and the following cases should still run and report.